The command-line tool only builds on Linux. It calls POSIX and Linux-only interfaces directly in several places: the progress clock, descriptor reads and writes, standard-stream checks, and iconv for windows-1251. That blocks builds on other systems, and iconv can convert differently from one system to another. The tool should build on more platforms and behave the same on each.

The progress reporter keeps its own NowMilliseconds helper. It reads clock_gettime with CLOCK_MONOTONIC_COARSE, which is Linux-specific, and it uses that value for the start time and for the 100 ms redraw throttle in Tick. The I/O code, main and the codec each reach into OS headers in the same way. I am gathering these calls behind one platform header with a single monotonic-millisecond clock, so that only that file needs a separate version per OS. In the progress file this means dropping <time.h> and the local helper, including "Platform.h", and calling MonotonicMilliseconds in the constructor and in Tick.

The clock must stay monotonic, because a wall clock that jumps backward would make now - lastDraw_ negative and stop redraws. Coarse resolution was enough for a 100 ms throttle. Whichever platform clock ends up behind the call needs to give similar or finer resolution. A test should check that the value never decreases between calls, and that Tick still skips a redraw within the interval and draws once the interval has passed.